Loading a voice is slow, and it costs much more memory than it should. Every half of every diphone gets its own heap allocation for its pitch marks and its samples, and a voice has thousands of halves. The diphone set also comes off the file in very small reads.

The fix should load a set's halves cheaply, including large sets whose fields cross any internal read boundaries, and bring back every mark and sample exactly. Synthesis must keep producing the same units, with the same samples, marks and period, from those halves.

The loader is moving each set's halves into one shared block, so a half no longer owns its `Vzorci` and `Tocke`. They become read-only views into that block. The generator depends on the old shape in two places. `Pripni` takes its source as an `RDinTabela`, so it needs to take a read-only view instead; copying from a pointer and a count is all it does anyway. The larger problem is `UstvariEnoto`. Today it fills a temporary `T_POLOVICA enota` through `ZdruziPolovici`, builds the `RLyrElZvokFonema` with `enota.Perioda`, and then swaps the temporary's tables into the element. Once `T_POLOVICA` is probably the view-based half, it cannot serve as writable output at all.

I could keep an owning temporary of the older `T_LYRSIGDIFONP` kind and swap it in as before. It is simpler to let `ZdruziPolovici` write straight into the element. I would construct the element with a period of `0.0f`, let the joining set `Perioda` and fill `Vzorci` and `Tocke`, and drop the swap and the extra tables. The joining no longer copies `a.Fonem` into its output, because the output is now the element rather than a half.

This changes ownership on failure. The element now exists before the join, so when `ZdruziPolovici` reports an error I must delete `zvok` myself before returning; it has not been handed to the list yet. The later path, where the list deletes what it cannot link, stays as it is. A half whose view has a count of zero has to stay harmless: `Pripni` already returns early when `n` is 0, so a null data pointer is never read.

Tests should check that a unit built from loaded halves has the averaged period and the concatenated samples and marks it had before. Where it can be provoked, they should also cover the error path, so that a failed join does not leak the element.